A command whose report is not the motive report still cannot take --morning, --evening or --commuter-minutes. It is rejected as a usage error. A report that also shows motive figures needs those bounds set from the command line, just as the motive report allows today.

Today PrepareAnalysis passes only KindBit(kind) to ParseOptions. Each option in the value and flag tables carries the report kinds it belongs to, so the motive options only match when the kind is the motive report. For any other kind, ValueOption returns nullptr, the arguments fail to parse and UsageError follows. A command built on the per-place or chart figures that also shows motives has no way to set motiveBounds.

ParseOptions already takes a bitmask, so I give PrepareAnalysis a motiveOptions flag and OR kMotive into the mask when it is set. A new ReportKind would have meant touching KindBit and every switch over kinds for what is only a wider option set. The flag defaults to false, so existing callers keep their behaviour. I also factor the bit test into AppliesTo and rename "accepted" to "kinds". Repeats should still be refused by FirstTime. Tests should check three things: with the flag, --morning is accepted and probably reaches motiveBounds; without it, --morning is still a usage error; and the command's own options still parse.